The status text that appears under the cover picture panels is hard-coded in Italian. Examples are the "reading…", "unreadable picture" and "missing picture" messages. These strings cannot be translated, so users of other languages see Italian. They should go through the application's translation catalogue, just like the other user-facing strings in the main window.

Right now TForm1::ShowPicture builds its status text with QStringLiteral. There are three cases. The file is still being read by pictures->Reading, or it exists but gives no graphic, or it is missing. The text goes into the caption of both panels instead of pictureCaption_ and miniatureCaption_. Being literals, these texts never reach a translator. The rest of TForm1's strings, such as the undo labels and menu captions in the other cover files, are moving to Translate under the "TForm1" context. These three should do the same, so the catalogue holds one consistent context for the window. I'll include framework/core/Translations.h here.

Each translated text must keep its %1 placeholder so that .arg(name) still inserts the native-separator path. The ternary chain and the fallback to the stored captions when says is empty stay as they are. A test should switch to a catalogue that has entries for these three keys. It should then check that a missing file shows the translated "Immagine mancante" text with the path filled in. With no catalogue loaded, the Italian text should appear unchanged.